Some of the game's Spanish texts read awkwardly or are grammatically off. The national-team screen uses a long "El entrenador de la selección nacional" where "seleccionador" is the natural word. The qualification status says "conseguido", which doesn't agree with the feminine noun it describes. Other screens have similar wording problems. The texts should read naturally, agree in gender, and still fit their labels.

The qualification label `national.qual` is set to "conseguido" or " no conseguido" in `JudgeNationalQualification`. `SetupNationalTournament` compares against the literal "conseguido". Because of that, the strings are duplicated and any wording fix has to land everywhere at once. I'm moving them to shared words (`words::kQualified`, `words::kNotQualified`) and making the qualified form the feminine "conseguida", so the status agrees with "clasificación". A rival-less season now shows `words::kNoValue` ("-") instead of "en pausa". Headlines that glued a club or nation onto a fixed phrase go through `platform::filledNames`, and the studio greeting uses `clubNamed` with the "of" case, so articles and prepositions come out right.

In this QtGame test file, the tournament knock-out test seeds `qual` directly with the old literal. It has to be changed to "conseguida". Otherwise the tournament never opens, because the equality check in `SetupNationalTournament` fails. The NationalScreenTextsFit cases should use the reworded "seleccionador" answers and opinions. These are the strings that have to fit `national.tel` and `national.butrainer` when wrapped, so the test keeps checking the real wording. The season-start and season-end tests need the same literal update, and the `SeasonMove` fixture's `we[3]` caption becomes "Quiere ficharte:".